With the everyday reading on, some numbers are read wrongly because the text is cut into chunks before they reach the number reader. "-4" is read as "4" because the minus sign is lost. "20°C", "1º" and "3.ª" are split around the mark, so temperatures and Spanish ordinals cannot be read as people say them. These marks and signs should reach the reader together with their number. The literal reading should stay as it is.

In legalChunkLength the first loop skips every unit that isSpeakable rejects. A '-' ahead of a digit is dropped there, so the chunk starts at the digit and the sign never reaches normalisation. The inner loop keeps going only while units are speakable or isInnerPunctuation accepts them. The degree sign (0xB0) and the ordinal indicators º (0xBA) and ª (0xAA) are neither, so they end the chunk. That stops the everyday number, unit and ordinal recognisers from seeing "°C" or "º" next to the digits.

I make the leading loop stop at a '-' that is directly followed by an ASCII digit. Looking at text[first + 1] is fine because the string ends in a terminator, and isAsciiDigit rejects 0. A hyphen before anything else is still skipped. I also let a small isNumberMark set continue the inner loop. I don't widen isSpeakable or isInnerPunctuation, because other callers probably depend on those and I only want these three units inside a chunk. A lone mark at the start is still skipped. The back-off at `limit` is unchanged. I'm assuming the literal path ignores these marks, and I still need to check that literal output is byte-identical. I'll add a static_assert that kReadingLiteral and kReadingEveryday match the public TTS_READING_* values, since the controller passes the code straight through. Tests should cover these cases: "-4" starts a chunk at 0, "a - b" still skips the hyphen, and "20°C" and "1º" each form one chunk.